The recent-files list is fragile. When the editor starts, it reads the stored entries and deletes them, so a copy that is killed or crashes loses the whole list. A second copy that exits without touching the list also overwrites whatever another copy saved in the meantime. Stored paths are rejected by a byte-length limit, so a path with accented letters counts as too long well before it really is. The program also starts in its own folder rather than in the user's home. On Linux, the icon-file association should register the program that is actually running.

Today `LoadRecentFiles` fills the menu from the values "1." to "4." and then deletes them. The list only exists in the store again once `SaveRecentFiles` writes it back at exit. Any exit that skips that step leaves nothing behind. Because the load empties the key, the save never has to clear old numbers. It also always writes, so the last copy of the editor to close wins even if its list was never touched. `RestoreRecentFolder` first makes the program folder current. `RegisterIconFileType` takes the data and config homes and writes the desktop entry and mimeapps default itself, with no notion of which executable is running.

I'll make loading read-only and have it return the raw values it read, absent ones as nothing, as a four-slot array. The form keeps that array and hands it back at exit. `SaveRecentFiles` then compares the held entries with the loaded values. If they match exactly, the list wasn't changed in this run, so it writes nothing and leaves another copy's list alone. Otherwise it creates the key, writes the entries from "1.", and deletes the numbered values beyond them. Deleting is now needed because loading no longer clears anything. A call without the loaded values always writes.

I prefer this to re-reading the store at exit, because "unchanged in this run" is the question that matters. One edge case: if the store held an unusable value, such as one containing a newline or one that is too long, the menu won't match the loaded array, so the list is written and the bad value is cleaned up. The start folder becomes the user's home. Registration takes the running program's path and the desktop folders and delegates to `RegisterDesktopEntry`. The caller in `StartProgram` has to pass those.

The length limit stays at 260 and keeps its meaning: that many or more counts as absent. It now counts characters through a UTF-8 counter. Any byte that doesn't start a well-formed sequence counts as one, including overlong forms and surrogates. Tests should show that loading leaves the values in place and that a save numbers from 1 and drops the rest. They should also show that an unchanged list leaves a foreign write intact. For the limit, tests should show that an accented path of 139 characters in 267 bytes loads, that exactly 260 characters is rejected and 259 is accepted, and how mixed and malformed byte sequences are counted.